The panel and shell tests carry duplicated and awkward helpers. Two fixtures each lock the stream's settings by hand to read what the renderer will take over next. The layout test builds the list of every control's text inline. The eight-channel slot-load test checks only a chosen subset of controls, so it never checks the amplitude slider, the labels or the unit buttons. The menu-text and conversion checks loop over tables, which hides which case failed. I want shared helpers, flat assertions, and a check of the whole loaded panel. The conversion unit test should cover only the slider ends.

Right now `ShellPanelsTest` creates its prompts through a separate `MakePrompts` member. That member sets `prompts` as a side effect and is called from inside the factory lambda. `Published` locks `shell->Stream().SettingsLock` and copies `PendingSettings`. `PanelTest` in the shared test header does the same locking on its own stream. The layout test in another file builds a `QStringList` with a loop over `PanelControlCount`, calling `Shown` for each control. The eight-channel load test, by contrast, uses `ExpectShown` with a hand-picked list of seventeen controls. That list leaves out the amplitude slider, the header, every static label and the step buttons.

The real gap is the slot-load test. A loaded panel can be wrong in any control. For example, the amplitude slider could stay at its default while the dB field updates. A subset check would never notice that. The layout test already compares the full, ordered list of every control's text, so I can lift that loop into a header helper that returns what every control shows in creation order. Then the slot-load test can compare the whole of Panel(1) against one '|'-joined string, the same way the layout test does. For the amplitude of 0.51, -5.8486 dB, the slider should sit at 300 + 5·(-5.8486), which rounds to 271. I'll extend the comment so that number isn't a mystery. The frequency and phase slider derivations already there stay.

The locked read gets the same treatment. I'll move it into a free helper in the header that takes an `OutputStream&` and a channel. `PanelTest::Published` and `ShellPanelsTest::Published` then each shrink to one line that forwards to it. I'll also fold `MakePrompts` into the factory lambda, so the reader sees in one place that `prompts` points at the `RecordingPrompts` handed to `ChannelPanelHost`. The alternative is keeping per-fixture copies of the locking code. That leaves the locking code written out twice across these tests.

The table-and-loop forms get flattened. The menu-text check iterates a `std::pair<int, QString>` array with structured bindings. A failure there reports the loop line, not the menu. Four plain `EXPECT_EQ(MenuText(...), ...)` lines each name their own case. The layout test's two-iteration loop becomes two direct comparisons, with the header text changed to "Kanal 2 (Front Right)" between them. `Distinct` gets more compact. I'll use a `double d` so the arithmetic fields are visibly floating-point, and name the flags value. The values must stay identical: integer c converted to double gives the same products and sums, and the field order is unchanged.

I also need to trim `ControlValues`. Once the panel tests check every field and slider after real input and loads, the mid-range conversions in this unit test add nothing. I'll keep only the ends of each slider: phase at 0, 90 and 180; frequency at 0, 100 and 300; linear amplitude at 0 and 300; dB amplitude at 0, 299 and 300. The 299 case stays because the one-step-below-top value of 10^(-0.01) pins the 0.2 dB step. The test name and its comment should say that the panel tests own everything in between.

The new full-panel expectation has edge cases to pin down. The step buttons show a comma ("+0,1") while the fields show a dot ("11.4592"), and both must match exactly. The waveform lists show "Dreieck", "Sägezahn fallend" and "Sägezahn steigend". Only AM is checked, because channel 1 is odd. Channel 2 must still keep its default record, and the slot name "Acht" must survive the load. Those assertions stay as they are.